The object-file writer reaches into the encoder's state and the driver's state to decide what it records. It reads the current section, the encoder's field width and its reference kind. Each encoder also has to know the object format's rules, such as which references are external, base-relative or refused. This ties every instruction encoder to one output format and makes the writer hard to test alone. I want the object writer to work like a pluggable output format. It should take plain descriptions of the value fields that pass 2 leaves behind and turn them into its hunks, with the same file contents as today.

Today `ObjectWriter` keeps an `Assembler&` and pulls its context from it. `record_external` takes a field address, looks up `as.drv.current_section`, and builds the reference type from `as.enc.field_width / 2 + as.enc.reference_kind`. It then subtracts `as.drv.section_base` to get the offset. `record_relocation` also reads the current section and returns early unless `as.options.object_output` is set. The encoders make the object-specific decisions themselves. `ea_extension_other` sets `field_width` and `reference_kind`, looks up the operand's symbol, and then calls `note_external` for an external symbol or `record_base_reference` for a basedata/basebss one. Any other section gets "index: offset must be in basedata or basebss section". This mixes encoding with one output format.

My plan is for the writer to derive from the held-sections output format in output/format.h. It will implement `begin`, `end` and a `fixup` hook that receives a fixup together with the placement already decided for it. The encoders then only describe the field: its offset, width, kind, symbol and target section. The writer maps each placement onto its own lists. This matches how other formats presumably plug in, and it is better than just passing more arguments to the existing recorders, because the encoder would still be choosing the object-file path. The recorders stay, but they take explicit section, type and offset arguments, so they no longer read assembler state. The object_output guard goes away, probably because the writer only receives fixups when object output is selected; that assumption still needs a check.

Several edge cases move into `fixup`. The reference type becomes width/2 plus 4 for pc-relative or 8 for base-relative, which should reproduce the old encoder values. A relocation placement that is not absolute gets "reloc: pc-relative value into another section". A byte-wide one gets "reloc: byte field cannot hold a relocatable value". For an 8-bit base displacement, the encoder now reports the low byte of the brief word, at+1. The file names the extension word, so the writer subtracts one. The out-of-range type check in `record_external` stays. Offsets become `uint32_t` throughout the entries, lists and `BaseReference`, since they are section-relative and never negative. The old bss exclusion in `note_external` has to be kept somewhere. I need to confirm that placement or `group_of_section` still drops those sections.

Outside this header, the encoders have to call the emitter's `value_fixup` instead of the recorders, and the `field_width` and `reference_kind` members can go. `size76` should use the encoder's own operand size. The tests need to build their own `ObjectWriter` instead of using `as.obj`.

The tests should pin several things. External references of each width and kind must produce the same reference types and offsets as before. An 8-bit base-relative displacement must land on the extension word's offset. Byte and pc-relative relocations must raise their errors. The leading hunks and code padding must stay unchanged.